Searching catalogue text with a plain ASCII needle is slower than it needs to be. Any field holding a single non-ASCII character, such as an accented name, gets the full Unicode comparison after the byte scan fails, even when nothing beyond ASCII could change the answer. The byte scan also handles the last few positions of each field one at a time. I want ASCII searches to stay on the fast byte path wherever that path alone gives the correct answer, and to finish field tails quickly. Results must stay exactly the same, since users rely on case-insensitive matching.

For an ASCII needle, `TextMatcher::Matches` first runs `MatchesAscii`. If that fails, it returns false only when the field is itself ASCII, and otherwise falls through to `MatchesUnicode`. That fallback exists because a character beyond ASCII can lower-case to an ASCII letter. The comment names the Kelvin sign; U+0130 lower-casing to i is the other case. So a field like "ÄRGER.jpg" searched for "xrger" pays for a full code-point fold and compare, although no fold could produce the match. The fallback can only matter when the needle contains one of those target letters.

My plan is to work out once, in the constructor, whether bytes decide for this needle. That is true when the needle is ASCII and its lower-cased form contains neither i nor k. I'll keep the letters in a header constant next to the class so a test can refer to them, and store the result as a new member beside `needleAscii_`. In `Matches`, the early return becomes `bytesDecide_ || IsAscii(field)`. For a non-ASCII needle `asciiNeedle_` is empty, so the flag keeps its false starting value. I could instead make the Unicode path itself cheaper, but skipping it entirely is both simpler and correct.

The other cost is the tail of `MatchesAscii`. After the eight-at-a-time loop, fewer than eight start positions remain, and each one gets a scalar `matchesAt`. I'll move the word test into a small lambda and apply it once more to a final word loaded at `min(i, field.size() - 8)`, so the load never runs past the field. Bytes below `i` were already examined, so I mask them off with a shift of `(i - at) * 8`. Because `i < starts ≤ size`, that shift is below 64. Flagged positions at or beyond `starts` end the loop. Fields shorter than eight bytes cannot take a full load, so they keep the scalar loop. When `i == starts` there is nothing left and the function returns early. Extra flags from borrow propagation are still filtered out by `matchesAt`.

The test has to pin down the claim the shortcut rests on. It should fold every code point from 0x80 up, skipping surrogates, and every Windows-1252 byte from 0x80, through `FoldCatalogueText`. It then collects the ASCII results and checks that, sorted, they equal the constant exactly. That way a change in folding breaks the test rather than silently breaking searches. It should also check that "rger" still matches inside a non-ASCII field and that "xrger" does not. The existing test that compares the scan against a plain find at every position already covers the new tail handling.